Parsing a floating point option accepts "nan" (any case or sign, including forms like "NAN(123)") even when the option has a minimum or maximum. A NaN is not in any bounded range, so it should be rejected with the usual "Number out of range." message.

Today parse_number rejects a value only when it can show the value is outside: it checks `!Kind::min_open(min) && number < min` and the same for max. A NaN compares false with everything, so neither test fires, and it passes any bound. The fuzzer even allows for this: on success it accepts `std::isnan(value)` whatever the limits are. I want to flip the question to "is the number inside". A small `within<Kind>` helper returns true when each side is either open or satisfied (`number >= min`, `number <= max`). Then a NaN fails every bounded side but still passes when both sides are open. Putting a `std::isnan` check in the old expression would also work. But it would be specific to doubles in a template shared with integer kinds, and the inverted form handles the issue generically.

The fuzzer's success condition must tighten as well. A NaN should be accepted only when the selector leaves both sides unbounded, which it tests as `!(selector & 12)`. I take that from the new check; which selector bits control the bounds still needs a look. In the unit tests I want to pin down each bound shape. With two bounds, "nan" gives the range message. With only a lower bound (max HUGE_VAL), "-NaN" gives the "greater than or equal to 0" message. With only an upper bound (min -HUGE_VAL), "NAN(123)" gives the "less than or equal to 2" message. That also covers case and payload variants that strtod probably accepts.